Couples can now record their own names in their own voice, but the plan we print and export gives no hint of it. Nothing beside a name says a recording exists, so the entertainer doesn't know to listen before the Grand Entrance. The HTML plan can't play the recordings either. Each recorded name should carry a small mark wherever it appears in the plan, with a short note saying what the mark means. The HTML file should also let the reader play each recorded name on the entrance row where that name is announced.

Today `said` builds the text for every name in the plan: the trimmed name run through `isolated`, followed by the pronunciation in parentheses if one was given. The head block's Bride and Groom lines, each party member's line from `entranceLine` (member and escort), and the couple's closing entrance row all go through it. None of these callers passes the person's `NameVoice`, so a name with a recording looks the same as one without. The rows of the entrance table are plain strings, so there is nowhere to carry the sound itself.

For the mark, I'll give `said` an optional `NameVoice` argument that defaults to empty. When `voice.Recording` is non-empty, a space and a beamed-pair-of-notes character go after the name, or after the closing parenthesis when there is a pronunciation. The default keeps any other caller working unchanged. The Bride, Groom, member and escort call sites then pass `Bride.Voice`, `Groom.Voice`, `MemberVoice` and `EscortVoice`. I'll keep the mark in one constant so the legend can quote exactly the same character. One quirk: if a voice is set on a blank name, the head block shows the mark alone. That is harmless but worth a look.

The sound has to live beside the rows, not inside them. Every renderer reads the strings, and only the standalone HTML should embed players. I'll append to `t.sounds` in the same branch that appends each row, so the list stays in step with `rows` index for index. Rows without a recording get an empty entry, which the HTML renderer reads through `sounds.value(i)`. Each entry is a list of (name, base64 recording) pairs, built by a small helper from the member and escort, or from the bride and groom. The helper drops pairs with no recording or a blank name and trims the names. Base64 is needed because the HTML player uses a data URI. Putting the encoding here keeps the renderer free of any knowledge of people. `PlanBlock` has to gain the `sounds` member for this, and that still needs a look alongside this file.

The mark needs explaining. I'll add a text block after the entrance table in the "Grand Entrance" section, built from the finished entrance block. Its text is set only when some row's sounds are non-empty. Otherwise the block stays empty, and I still need to check that `addSection` or the renderers skip an empty text block. Deciding from the rows' sounds instead of re-scanning the plan keeps the legend in line with what is actually playable. The cost is that a recording on a name that never becomes an entrance row gets the mark without the legend. Bride and groom with names always become rows, so in practice this is narrow.

Elsewhere, the export now writes the names folder and prunes files an earlier export left behind. The HTML table markup takes a `standalone` flag and places players after the text of a row's last cell. Those changes sit next to this one, so the `sounds` shape I produce must match what the renderer expects: the name first, then base64.

Tests should pin down several things. The mark follows a recorded name both with and without a pronunciation, and is absent otherwise. `sounds` has exactly as many entries as `rows`, with empty lists for unrecorded rows and trimmed names with the right base64 for recorded ones. An escort's recording lands on the member's row. The legend text appears only when at least one entrance recording exists. The existing fixture with `Bride.Voice` set in the export test should show the bride's row carrying a player in the HTML, while the other formats show only the mark.